When an ONNX model is given by path, the importer reads its tensors' external data from files in the model's folder, but those reads are not accounted for anywhere. Whatever bounds the importer places on stored data are probably judged against the model file alone, so a small model that names large data files escapes them. There is also no way to find out which data files a model relies on. External data should be counted as part of the input the model brings, for initializers and Constant nodes alike. The checks and error messages that keep reads inside the model's folder must stay the same.

Today `tensor_value` hands external tensors to a free function, `external_values`. It takes the importer's `model_folder_` string, which is the directory of the model's real path, and reads the tensor's `location`, `offset` and `length` entries. It rejects an empty or absolute location and any real path whose common path with the folder is not the folder itself, or that is not a file. It checks the offset and length against the file size, requires a whole number of non-object elements, and then calls `numpy.fromfile`. The only state behind all of this is one folder string. Nothing remembers which files were touched or how large the model was.

That is the cause. A free function with a folder argument has nowhere to keep the model's size or the set of files already sized, so a bound on stored data cannot take external data into account. I will move the logic into an `ExternalData` object built from the real model path and the length of the model bytes. It starts with the model file itself among the files it has sized. The importer keeps it as a member in place of `model_folder_`, and `tensor_value` calls `external_data_.values(...)`. I am not threading more arguments through the free function, because the importer needs the same state in two places. At construction it must count every data file named by an initializer or by the `t` attribute of a Constant node, which is the new `data_files()`. At read time it must count again and apply `importing::stored_data_bound` to the input size. Because `data_files()` is const and reading only updates the object's own bookkeeping, the member is `mutable`.

The folder rules must come across unchanged. The folder is still the directory of the real path. An empty location, an absolute location, a link that resolves outside the folder, and a directory or missing file all still produce "not a file inside the model's folder". A model given as bytes has an empty folder and keeps the message telling the user to pass a path. The offset and length parsing, the past-the-end check and the whole-element check keep their wording. `number` moves along with the rest, `tensor_error` is repeated in the new file, and the `<optional>` include leaves this file.

Several other things change with it. The header includes the new file, and the constructor builds `ExternalData` when the input is a string and counts the files once the graph is parsed. While touching the constructor, I also wrap `ParseFromString` so that a protobuf `DecodeError` becomes a ValueError naming the file, or "the model bytes".

Tests should cover several cases. External data inside the folder is read correctly with and without offset and length. A link escaping the folder is rejected. A bytes model gets the path hint. Tensors held in Constant nodes are counted as well as initializers. A data file that is large relative to a small model falls under the stored-data bound. Unparsable bytes give the new ValueError instead of a raw protobuf error.